Several chart tests build their sample channel data the same way: a hand-written loop that puts ticks 0, 1, 2, … into a series, each with a value computed from the tick. The loop is repeated in many tests and differs only in length and value formula, which buries the one interesting part. Test setup should state just the point count and the value rule, with the data itself unchanged.

Today each test declares an empty ChannelSeries and fills it with emplace_back(i, value) inside a for loop. The ramp in curvePixelsWhereTheDataLies runs with i <= 1000, the noise in denseCurveDrawsFewPointsPerColumn runs to 200000 with a QRandomGenerator, and onlyTheVisibleWindowIsRead uses (i % 100) * 1.0. The display tests repeat the same pattern, including an initTestCase that exists only to fill the ramp member. I want one small template, seriesOf(count, f), placed beside the Recording helpers, probably in a shared test header, that yields ticks 0 to count - 1 with values f(i). A template taking any callable lets lambdas capture state, which the noise case needs.

The risky spots are bounds and ordering. The inclusive loops up to 1000 and 3000 become counts of 1001 and 3001, so the data stays identical. The noise lambda captures the generator by reference, and the helper calls f in increasing tick order, so the seeded random sequence comes out the same. Lambdas that return int, such as i % 100, should convert to the same values that the loops produced. Once the display ramp is set by a member initializer, initTestCase has nothing left to do and can go. The existing assertions act as the test: they should pass unchanged, because every series holds the same points as before.